Life regeneration adds a unit's regeneration rate to its current hit points in plain int arithmetic. When hit points sit near the top of the int range, the sum wraps to a negative value. The unit then dies instead of being capped at its maximum. The sum should be computed without wrapping so that the existing cap applies.

In Objet__RegenerationVie, every fourth cycle of CompteurCycle20, a living unit with a nonzero regenerationVie gets `pointsDeVie += regenerationVie`. After that, the value is clamped down to pointsDeVieMaximum, and anything below 1 goes to zero. If pointsDeVie is close to INT32_MAX, the addition overflows before the clamp runs. That is undefined behaviour, and in practice the result wraps to a negative number, which the `< 1` branch treats as death.

I'll widen the addend to int64_t, add, and saturate back to 32 bits with Sature32 from foundation/bornes.h, which the experience code also uses. The existing max clamp and the death branch then work on a sane value. A negative regeneration near INT32_MIN can't happen, because regeneration only runs when pointsDeVie is above 0. The test should set the maximum to INT32_MAX, life to INT32_MAX − 10 and regeneration to 1000, and expect life to end at INT32_MAX.